The global sound table and the enumeration of sound-table kinds are both called `SoundTable`. Code that picks a table with `SoundTable::Hover` and then reads `SoundTable.KindHoverSounds` is hard to read, and the variable hides the type name in ordinary lookup. Give the global its own distinct name everywhere it is used, tests included. Sound loading and playback must not change.

Right now `SampleOf` switches on `SoundTable::Select`, `SoundTable::Hover` and the other kinds, then reads `SoundTable.KindHoverSounds` and the like from the global `TSoundTable SoundTable`. `SelectEntry` and `NamedEntry` read the same global. The qualified uses still compile, because a name before `::` is looked up only among types and namespaces. But an ordinary use of the bare name finds the variable first. So declaring something of the kind type fails unless it is written as an elaborated type. A reader also has to work out which `SoundTable` each line means.

I could rename the kind enumeration instead. It probably appears in `SoundSlot` and across many callers, though, while the variable is used in fewer places. I will keep the type `TSoundTable` and rename only the variable: its definition, the `extern` declaration and its comment, the loader's `NamedSlot`, `LookSlot` and `LoadFixedBombSounds`, this lookup file, and the tests that reset the table to `TSoundTable{}` before and after each case. There is no behaviour to preserve beyond identity, so there are no edge cases of substance. Any other user of the global, such as code that frees samples at shutdown, still needs a look so nothing is left on the old name. The existing tests should pass unchanged apart from the name. They already check that named and numbered slots load the right files, that out-of-range looks load nothing, and that the fixed bomb samples replace list entries.